The imager simulator cannot yet stand in for a real camera when testing the setup controls. The trigger carries no IRIG time, and auto exposure is not supported. Copying a recording to the PC card fails, white balance does nothing, TIFF downloads are refused, and the date and time registers never move. Each of these needs believable behaviour so the client's setup features can be exercised without hardware.

Today SimImager keeps Date and Time as fixed values in registers_ and uses them to stamp recordings. handleNewDownload answers a "T" download with kUnsupportedCommand. Command "28" always goes to the old download path. Writes to registers only store the value, so registers that should move together never react to one another. The header has to declare the new state. That means a card copy deadline beside recording_ends_at_, a running ImagerClock, an IrigStamp captured at trigger, and the gains from the white patch measurement. It also needs the handlers for IRIG ("47"), auto exposure ("55") and the card download, plus a few helpers.

I keep the date and time in a clock instead of the register map, so reads and currentFacts follow real time and writes go to setDateRegister and setTimeRegister. I route plain writes through registerWritten with the old value. Dependent logic such as keepTriggerFramesInMemory then lives in one place and not in every caller. startDownload takes a tiff flag. TIFF frames go through balanceGains, so a measured white patch changes the output. A card copy is a new-model "28" with a 10-byte argument. It ends by time in advanceClock and can be stopped, and erase is refused while it runs. Tests should check that a TIFF download succeeds and reflects the white patch gains. They should also check that Date and Time read back what was written and then advance, that the CardDownloading state returns to RecordingDone, and that erase fails with kInvalidState during the copy.